The movement bar's ten-move steps, fast forward and fast backward, have no test. Nothing checks that they jump exactly ten moves, that the bar's button and the command agree, or that the command is enabled once a game is open. The existing UI tests also open a record and press F6 straight away. If the menus only catch up on a later turn of the event loop, those key presses can land before the move commands are enabled, and the tests then fail at random. I want the ten-move steps covered and the opening sequences to stop depending on timing.

Today the tests that step into a game call `openByPath` and send `Qt::Key_F6` right after it. That works only if the move commands are enabled as soon as the open returns. Menu state probably settles later, on the next pass of the event loop, so a key pressed too early does nothing and the test fails or flakes. I will add `QTRY_VERIFY(s.window.commandAction(cmd::kNextMove)->isEnabled())` after every open that is followed by F6: in the VLO part of `otherFormats` and in the corpus loop. This waits on the actual condition. A fixed delay would still guess at the timing.

For the ten-move steps I build a 30-move SGF inside the test. Moves alternate B and W. Column is `'a' + i % 19` and row is `'a' + 2*(i/19)`, so the first 19 moves go on row a and the rest on row c. Every point is different and nothing is captured. I write it to a scratch file, open it, wait for the menus, and press F6 twice. The existing comment reads the first press as going into the game, and I confirm with `QTRY_COMPARE` that `movesShown()` is 1. With 30 moves, every target I expect (11, then 21, then back to 11 and 1) stays inside the record, so no clamping can hide an off-by-one.

The test should check that `commandState(cmd::kFastForward).enabled` is true. It should step forward once through `dispatchCommand` and once by clicking `paneButton(1076)` on the board frame, so the button and the command are both exercised. I don't know what the 1076 id stands for. Then it steps back twice with `kFastBackward`. It does not pin down what happens near either end of the record, where a step of ten would overshoot.